Every window and dialog callback catches all exceptions with its own hand-written try/catch block that returns a fallback value. I want one consistent barrier that keeps any C++ exception out of the system's message dispatch. Each callback should still return its fallback, and they should stop drifting apart in how they do it.

In this file, SWinControl::ControlSubclassProc wraps its body in try { ... } catch (...) { return 0; }. The body casts refData to SWinControl, forwards to HandleMessage when the control still has a window, and otherwise calls DefSubclassProc. The host window subclass proc, the dialog procedure and the menu command entry points each carry their own near-identical copy of that block, with slightly different comments and return values. I plan to route all of them through the shared GuardedCall helper from support/guard.h. It takes the fallback value and a lambda, so the return type and fallback are stated once at each call site and the catching policy lives in one place.

I considered a macro, but a typed lambda wrapper is clearer and keeps the early returns inside the body unchanged. The fallback here stays 0 and the forwarding logic stays exactly as it is. A test should pin down two things: an exception thrown from HandleMessage yields 0 rather than escaping, and normal messages still reach HandleMessage or DefSubclassProc as before.